Each view test suite (rows, timeline, sources, login, window) carries the same setup. Each one points settings at a throwaway location, loads the app icon theme and window icon, tears the window down after every test, and sets the shared GL context attribute WebEngine needs. Each also repeats a long list of view and Qt includes. This copied boilerplate drifts easily. Keep it in one place so every suite behaves the same.

Today every suite declares itself as `QObject, MainWindowFixture` and writes its own `initTestCase`, which calls `QStandardPaths::setTestModeEnabled`, `LumbraApp::useIconTheme` and sets the window icon. Each suite also writes its own `cleanup` calling `tearDown`, plus a file-static `sharedContexts` lambda that sets `Qt::AA_ShareOpenGLContexts` before `QTEST_MAIN` builds the application. The fixture header is already shared, so I'll move all of this there. I'll add a `ViewTest` class deriving from `QObject` and publicly from `MainWindowFixture`, holding those two private slots. Qt Test invokes slots declared in the base class as well, so the init and cleanup should still run. The attribute initializer becomes an `inline const bool` so one header-level definition works in every translation unit and still runs during static init, before the application exists. The header also takes over the view and widget includes that the suites used to repeat, for example `Style.h`, `TimelineView.h`, `QListView`, `QPushButton` and `QTest`.

Here in the rows suite, what stays are the app, fixture, delegate and model headers plus `QPainter`, `QStandardItemModel` and `QTextLayout`. The header can't rely on the `_s` literal, so it uses `QStringLiteral`. The tests themselves don't change. Each suite still has to compile and pass with the base class doing its setup.